The test helper that runs OpenSSL as a reference cipher breaks for DES, Blowfish and RC4 on OpenSSL 3. There those algorithms are not available by default, so the reference produces nothing usable and comparisons against our own implementations fail or mean nothing. The reference needs to encrypt and decrypt these legacy ciphers correctly again, alongside the modern ones.

Right now Cipher looks up the algorithm with EVP_get_cipherbyname and passes the result straight into EVP_CipherInit_ex. It never checks it for null. On OpenSSL 3, DES, Blowfish and RC4 are implemented only in the legacy provider, which is not loaded by default. So the lookup either returns null or gives a cipher that cannot be initialised. Either way the reference output is empty or wrong for exactly the algorithms we most want to cross-check. The fix is to load the legacy provider before any cipher is fetched. I also have to load "default" explicitly: once any provider is loaded by hand, OpenSSL no longer falls back to loading default on its own, and without it AES and the other modern ciphers would disappear. I put the loading behind a function-local static initialiser so it runs once, and call it at the top of Cipher.

I also switch to EVP_CIPHER_fetch so the algorithm is resolved through the providers that are now loaded. A fetched cipher is reference-counted, so it has to be freed with EVP_CIPHER_free once the context is done. The file already includes evp.h; it also needs openssl/provider.h. Hmac probably does not need the legacy provider, but that is worth a look. A test should run at least one DES, one Blowfish and one RC4 vector, plus an AES case, and check the output against known answers. That proves both providers are active together.